Risk levels, article candidate levels and amount statuses are passed around as bare strings such as "HIGH_RISK", "LOW" and "known". A typo or an unexpected value compiles without complaint and only shows up as a wrong comparison at run time. The sample-document tests repeat the same literals and compare against them, so they would quietly drift if the vocabulary changed. I want these closed sets of values checked by the compiler across the model, the resolver and the tests. The documented answers for the shipped samples must stay exactly as they are.

Today the sample test table stores each expected risk as a const char*, for example "CAUTION", "HIGH_RISK" and "SAFE". It then compares those against the determination result. In the per-document checks, the placeholder test asks whether main->level == "LOW" and the score is below 0.3. A known amount is recognised by comparing amount_status to "known". Every one of those comparisons is string equality. Misspelling "HIGH_RISK" in either the table or the producing code would make a case fail for a confusing reason, or, worse, pass an unrelated branch elsewhere.

The model is moving to scoped enums, with RiskLevel, ArticleLevel and AmountStatus as the types. The resolver side is also dropping its hand-rolled id arrays and level string checks in favour of shared article-id and trigger-key headers plus a resolve context. The tax estimate tests already build candidates with ArticleLevel::Low and friends. apply_reduced_tax now takes a RiskLevel by reference. The shared full_result fixture constructs ContractFormation and ArticleCandidate with enum levels, and AmountCandidate with enum statuses. This sample test has to follow, otherwise it stops compiling. Keeping it on strings through some conversion shim would preserve exactly the weakness I want removed.

Another approach the code suggests is centralising the strings as named constants, the way the article ids are handled. I don't want that for levels and statuses. Article ids are open-ended keys that come from rule files, so strings fit them. Levels and statuses are small fixed sets, and an enum makes invalid values unrepresentable and lets the compiler catch mismatches. So risk becomes a RiskLevel field in SampleCase, and each row uses RiskLevel::Caution, RiskLevel::HighRisk or RiskLevel::Safe in place of the literal. The row data is otherwise untouched: file names, article ids, the taxable flag, amounts and tax values all stay the same.

Some edge cases need care. The placeholder rule must keep its exact bound. A placeholder is ArticleLevel::Low together with a score strictly below 0.3, and the tax estimate test separately pins 0.29 against 0.3. Only AmountStatus::Known counts as a known amount; "needs_review" and "unknown" map to other enumerators and must still be ignored. The failure message streams main->level into gtest output. That needs an operator<< for ArticleLevel, or the streaming will not compile, so I should confirm one exists in the model. If it doesn't, I need to add it. EXPECT_EQ on a RiskLevel similarly wants a printer, though gtest can fall back to bytes; a readable name is worth checking for.

Both the long-document and short-document tests share the known-amount check, so I update both identically. The lines get long enough that I split the assignment onto its own line. Beyond this file, anything else that compares these values to literals has to move too. That includes the JSON or report output, which probably still has to emit the old spellings. I need to look for a to-string mapping there so the external format doesn't change.

What the tests should pin down is unchanged behaviour. Every shipped sample keeps its documented article, taxable-type status, known amount, estimated tax and risk level, now expressed as enum values. The placeholder threshold and the known-status filter must behave exactly as the string versions did.